The test that runs the data layer's SQL statements against the Lv database template covers many statements, but not all of them. Several are missing: the dependency cleanup done before deleting a title, the tempGP inserts with other order ranges, the statements that exports and prints build from pieces, and the look-ups the common helpers produce (single value, count, sum, sometimes over joins). One helper statement uses %i, which the test's formatter cannot fill. I want these statements covered too, so that a statement the database engine rejects makes the test fail.

The test keeps each statement as a Stmt: a format text plus a list of Arg values, where Arg is a variant of long, double, std::string and char. Fill does printf-like substitution. Its comment and its switch know %ld, %d, %u, %f, %s and %c. RunAll then runs the list against a template such as TemplateLv(). LvStatementsRun already holds a long list of statements the data layer issues, but some kinds are missing.

The first gap is the single-value, count and sum look-ups. The data layer does not write these out in full. The common helpers build them as "SELECT [field] FROM table WHERE condition", or as COUNT(...) AS quantity and SUM(...) AS summary. The table part is often a join, such as Offer joined with Position, or TendererStructure joined with Structure. Those texts never show up as literals, so I want to copy them into the test in the form the helpers produce. I'll put them in a separate test, LvLookUpStatementsRun, so they stay apart from the direct statements and a failure points to the right group. Both tests use the same template.

The join texts come up again and again, so I'd like to keep them in local std::string values and concatenate them into the statements. That doesn't work while Stmt::fmt is a const char*, because a concatenated std::string does not convert to const char*. Changing fmt to std::string is the simple fix. Fill already takes a const std::string&, and string literals still convert, so the existing entries keep working. The other choice, writing each join out in every literal, means duplicated text that can drift when the helpers change. Any code in RunAll that reads fmt probably still works with a std::string, but I should check how it prints or passes the field.

One helper statement fetches ST_Name with "ST_ID=%i". Fill has no case for 'i', so I'll add it next to 'd' and 'u', reading a long, and update the comment. Some statements put %s where a number goes, for example "ST_ID = %s" with "3", because the callers pass text there. I should keep that as it is and not tidy it into %ld, since the point is to test what actually gets sent. The same holds for the doubled space in "OR  (POS_Action" and the column name spelled ST_TYPE in one place.

In LvStatementsRun I'll add the Dependency delete with a subquery on Position, which runs before the Offer delete for a structure. I'll also add the two tempGP insert variants, one with ST_Order between bounds and one with ST_Order greater than a value. Then the export and print statements: an Address look-up by key, the Tenderer orderings, and the SELECT that puts lot name and number in as aliased literals through %s.

The test then checks that each filled statement runs on the Lv template without an engine error. It does not check the results. The arguments should match ids that exist in the template, such as structure 3, parent 2, position 5 and tenderer 1, so that the joins and subqueries really get evaluated. The %c values A, E, X, D and B in the sum statement check that char arguments are filled one after another. The "Müller2" argument checks that non-ASCII text reaches the engine without damage.